The watch cannot show the user's calendar events on a desktop install: the app context gives the watch protocol no calendar handler, so calendar requests from the watch go unanswered. The watch should be shown the .ics calendars in a folder inside the app's container, "calendars" by default or another folder the user names in a setting. Edits to that folder should reach the watch as they happen.

AppContext's constructor fills handlers_ with the database setup, the LBS server provider and the phone services' handlers, but nothing sets handlers_.calendar. A watch asking about events gets no answer. The calendar service, TQEvent, needs an event store, the permissions, the defaults, the loop and a way to send to the watch. I'll give it an IcsFolderStore over a folder under container_.root(). The folder name is read from defaults_ under a new kCalendarFolderKey and falls back to "calendars". The store is told the device zone through TQDeviceCalendar::zone(), and an InotifyChangeSource on the same folder and loop_ reports edits. I'd rather watch with inotify than poll, since the loop already drives netlink sources.

The link may not exist when the context is built, and it comes and goes. So the sender has to be a lambda that looks up link_ on each call, returning &link_->kavoManager or nullptr, rather than a pointer captured once. With no link, an answer is simply dropped. calendarStore_ and calendar_ go in the header as unique_ptrs after phoneServices_, with forward declarations. The test should pin down the lazy start: the calendar handler is set, no "calendars" folder exists after construction, and after updateSequenceNumber() with no link the folder exists as a directory. That shows the watch on the folder begins on first use. The fuzz seeds also get ics inputs for the parser.